When I pick a printer whose name maps to Daruma in the setup dialog, the model list jumps to the Daruma entry. That throws away the receipt-printer model the mapping is meant to leave in place, so a DR700 ends up configured wrongly. Leaving the printer box should keep the current model selected when the printer is Daruma.

Right now IMPRESSORASExit calls rd_.MapeiaImpressora with the upper-cased printer name and then always sets MODELOS to the index of rd_.Impressora. For an entry like "DR700 Caixa", which maps to Daruma, that overwrites the selection the mapping is supposed to leave alone. The existing comment does not yet say Daruma covers the models up to the receipt printer. Selecting the Daruma index itself is wrong; the user's choice among those models is what has to stay, and here that is Bobina. So I only skip setting the index when rd_.Impressora is TModelo::Daruma. Every other printer still selects its mapped model as before.

The test platform needs a printer named "DR700 Caixa" on LPT3: added after the Bematech one. Pressing Down from Bematech then reaches it. The test should check that MODELOS still shows Bobina right after leaving the printer box, and that rd->Impressora is Bobina after OK. The second check depends on how OK reads the model list, which I still need to look at.